Light palette colours such as yellow, lime, cyan and silver are nearly unreadable as legend text on a white background, both in the legend list widget and in the drawn legend box. Legend entries should keep their curve's hue but always be legible on white.

Right now the legend delegate sets its pen straight from TGraphPainter::Color(index.row()). Each entry is therefore painted in its raw palette colour, and the light entries vanish against white. The graph's own legend box has the same problem, because it sets the pen to the curve colour before drawing the text. I'd rather not change the palette itself, since the curves still need those colours to tell them apart. Instead I want one shared rule, LegendTextColor, that returns the palette entry unchanged or, for a light one, the same hue darkened. Both the delegate and the legend box call it, so the two legends agree. The delegate then builds a QColor from the returned TRgb channels.

The darkening should only scale the channels down. That way a zero channel stays zero and the order of the channels is kept, so the hue survives. A test should check every one of the 17 entries. Each one's luminance should end up at or below a bound, which the test sets at 0.43 of full. Zero channels should stay zero and the order of the channels should be unchanged. Blue, for example, should come back untouched.